Under the Metacity window manager, the tiling preview ends up covering the panel when the pointer hovers a grid block on the second screen. Every other profile keeps the preview below the panel. The preview should stay below its panel under Metacity too, so the panel stays usable and visible. The test should check this for Metacity as it does for the other profiles.

The test currently skips the check that the preview sits below `panels[1]` when `profile.id` is "Metacity". The comment beside the skip explains why. Metacity raises the preview, which bypasses it, back above its managed windows after every restack below the panel. That left it as a known failure. I'm fixing the stacking behaviour so Metacity's raise no longer wins. That part lives outside this test and I still need to confirm exactly where the restack happens. Once it is fixed, the exemption is wrong because it hides a regression.

I'm dropping the profile check and the comment entirely rather than loosening the condition. The test then requires `isPreviewBelowPanel(panels[1])` within the deadline for every profile, Metacity included. Polling with `waitUntil` matters here. Metacity may raise the preview briefly before our restack settles, so the test has to pin down the final stacking order, not an instant snapshot. The surrounding checks on block geometry and on the preview disappearing when the pointer moves back to the primary area stay unchanged.